The secret-store callback signatures are spelled out by hand in several places, such as the password read callback in the settings code and the completion callback in the password move code. These copies can drift from the secret store's own definitions. Every call site should use the store's own callback types, so a signature change only needs to be made once.

Right now CSettings::readPassword and SettingsReference::known each write out std::function<void(const QString&, const std::optional<Failure>&)> in full. PasswordMove::Done repeats the failure-only callback as its own std::function alias. The password move header forward-declares ISecretStore and pulls in <functional> and <optional> only to build that alias. If the store's read callback gains a parameter, these copies silently diverge. I will refer to ISecretStore::ReadDone and ISecretStore::Done instead. Naming the types at their source beats adding a third, settings-local alias.

Using nested names needs the full ISecretStore definition rather than a forward declaration. The settings source can drop its direct platform/ISecretStore.h include, but that only works if settings/CSettings.h already provides the type. I should check that it does. The password move header relies on the same thing, and the hand-written includes there can go.

While I'm in intoFile, I'll pull the repeated mStore.read(application, CSettings::kSection, key, QString()) into a small lambda. The check stays the same: the written password must read back unchanged and kPasswordStoreKey must read back empty, otherwise a kPathFileAccess Failure is thrown. Existing tests for the read and move paths should keep passing. No behaviour changes, so compiling is the main test.